When a run ends, the Web Connector should learn from the answer to its last receiveResponseXML that the work is complete (100 percent) and close the connection right after. Today the end of the session is signalled in a less direct way, through an empty sendRequestXML shortly before closeConnection.

In ConnectorSession::receiveResponseXml, a reply during Phase::Ending is answered at once with 100. Otherwise the reply is held until the run has read the response and either asks for its next request or ends, because only then is it known whether this was the last one. The transport test now checks that, third from the end of the client log, there is an empty "sendRequestXML: ". That pins down the indirect ending rather than the wanted one. There is also a gap: if the outstanding request has been abandoned, no run will ever read the response. Holding the reply then probably leaves it waiting for nothing. I will reply to it immediately with progressPercent() under the m_outstandingAbandoned flag, rather than hold it as usual.

The test should pin down the wanted sequence after endSession and closeConnection. The entry second from the end must be "receiveResponseXML: 100", and the last must be "closeConnection: done". This shows that the answer to the final response carried completion, and that the Web Connector closed on it. The existing check that the listener is gone with the session still applies. Whether other tests expect the old empty sendRequestXML ending still needs a look.